The income picker, like the rest of the program, reaches the books through a global accessor. That means it cannot be shown against any store but the one process-wide instance, and it hides what the dialog depends on. The picker should take the store it browses from whoever creates it. Its behaviour should stay the same, so that tests and other callers can supply their own store.

Today TPickInc calls Books() everywhere. FormShow uses it to get the income table's data, FolNo and Archive fields for build(). fillRow uses it to move to a record, to call LoadIncomeRec() with no argument, and to read incomeRec(). This is the same pattern being removed across the codebase. The expense picker, the income editor, the folder form and the helpers such as LoadExpenseRec, reopenAfterFailure and LastCompleteFiscalYear are all switching to an explicit DataStore&. Because LoadIncomeRec now takes the store, this file has to pass one in any case.

I'll take a DataStore& in the constructor ahead of the parent, keep it in a books_ reference member, and route every access through it. This matches TPickExp exactly. Holding a reference means the store must outlive the dialog, which creators already guarantee for the global. The header needs the new member and signature, and every place that constructs TPickInc needs a look so it passes the store. A test should build the picker on a store it supplies and check that rows come from that store's income table.